The GUI test helper for member actions sends keys with no sense of time. The application is gaining a guard that tells ongoing typing from a deliberate key. Tests therefore need keys that arrive at a member's typing pace, plus a way to make the member pause. Without this, the guard's behaviour cannot be exercised the way a real member would meet it.

Today the MemberPath helpers (typeText, pressKey, commitText) send keys and input-method commits to whatever has focus, but nothing records when each one happens. The application is getting a typing guard that protects unasked boxes, such as the login-lapsed prompt and the login dialog it leads to, from keys the member is still typing elsewhere. That guard decides by time. A test that drives it through real wall-clock time would be slow and flaky, so I want MemberPath to own the clock that the guard reads. It can then advance that clock deterministically.

I am declaring kKeyMs = 120 in the header as the step per key, and a pause() that moves the clock past TypingGuard::kPauseMs. In the implementation, setUpApplication hands the guard its clock, and each key advances it before sending. Tests should pin down two things: keys typed right after an unasked box appears do not reach it, and keys sent after pause() do.